A chip that shows a long value, such as a format or a country name, is always as wide as its full text. It cannot shrink, so it widens the column or row it sits in. When room is short the chip should narrow, end its text with an ellipsis, and show the whole text in a tooltip.

Today Chip has a Fixed size policy, and minimumSizeHint simply returns sizeHint. A layout therefore cannot give the chip less than its full text width. paintEvent works out the text rectangle inline and draws m_text in full. I want the horizontal policy to become Maximum, so the chip is never wider than its text but may be narrower. minimumSizeHint should then leave room for one letter and the ellipsis, capped at sizeHint for short texts. I'll move the text rectangle into a textRect helper and add shownText, which elides with Qt::ElideRight. That way painting and the tooltip decision measure the text the same way.

The tooltip has to follow the width. I'll refresh it in a new resizeEvent and on FontChange. It is set to the full text only when the shown text differs from m_text, and cleared otherwise. The accessible name stays the full text. A test in a flow of chips should check that a long chip given half its width is narrowed to the row, elided, and carries its full text as tooltip. A short neighbour should keep its width and have no tooltip. When the row widens again, the long chip should take its full width and lose the tooltip.